The game.ini reader loses settings in files that a player or a text editor has touched. A header whose closing bracket is missing, such as "[Video", is treated as junk. Its keys are then ignored, and the next save appends a second [Video] section. A file saved as UTF-16 with a byte order mark is unreadable. A file with old Mac line endings (lone CR) reads as one long line. Each of these should load the way the player plainly meant, so that hand-edited settings are honoured and saving never duplicates a section.

Right now `SectionName` accepts a line only if it starts with '[' and contains a ']'. Without the ']', the line falls through as an ordinary line. Every key under it then attaches to whatever section came before, or to none, so a lookup in [Video] finds nothing. A writer that cannot find [Video] adds a fresh one, and the file ends up with two. I would rather read the header as naming its section: when there is no close bracket, take everything after the '['. I will also require a non-empty name. That changes one thing: "[]" or "[ ]", which used to count as a section with an empty name, becomes a junk line. I think that is the better reading, but a test should pin it down.

`ParseText` assumes UTF-8 and only strips repeated UTF-8 marks. A UTF-16 file with an FF FE or FE FF mark turns into garbage through `Utf8ToWide`. I will convert such input up front. I will pair bytes from offset 2 in the order the mark gives, build a `std::u16string`, and go through the existing `Utf16ToWide` and `WideToUtf8` helpers rather than writing my own surrogate handling. A trailing odd byte is dropped. Text without either mark passes through untouched. The UTF-8 mark loop still runs afterwards. Whether saving writes such a file back as UTF-8 needs a look, and that is probably acceptable.

Line splitting currently searches only for '\n' and pops one trailing '\r'. I will split at the first CR or LF. A CR directly followed by LF counts as one break and, on the first line, still sets `m_crlf`. A lone CR ends a line but does not mark the file as CRLF, so such a file probably comes back with LF endings on write. I need to confirm that the loop advances `start` past `nl`, which now points at the LF of a CR LF pair.

Tests should cover several cases:
- UTF-16 LE and BE files with marks, reading their values.
- An odd byte count.
- "[Video" followed by keys, read and then written, leaving one [Video].
- "[]" not opening a section.
- A lone-CR file giving separate lines.
- CRLF detection from the first line still holding.
- Mixed endings.